The star field picks its star positions and colours from the C library's random generator, not from the game's own seeded random sequence. Seeding the game therefore does not reproduce the starfield, and its tests have to fall back on std::srand. The star field should draw from the game's shared sequence. Then one seed gives the same stars every time and the game's randomness is reproducible as a whole. It should also draw no more values from that sequence than it needs.

Today the star field tests seed with std::srand(7) in SetUp. That tells me StarField draws its values from std::rand, a generator separate from GameRandom. GameRandom already has a pinned sequence for a given seed, and the game seeds it. A field built from std::rand ignores that seed, and its values may also depend on the C library in use. I want StarField to call GameRandom::Next wherever it now calls std::rand. That keeps the arithmetic the same and changes only the source of the numbers. I would rather not keep std::rand and also seed it from GameRandom, because that still leaves two generators that can drift apart.

Order matters here, since all callers now share one sequence. Init draws five values per star: a depth z from the draw modulo 230 plus 25, then a coarse and a fine part for x, then the same for y. It draws the colours only after every star is placed, one per star. The fine part is taken modulo z, and z is at least 25, so the divisor is never zero. Any other place in StarField that uses std::rand, such as respawning stars as they move, probably needs the same switch and still needs a look.

The test fixture should seed GameRandom instead of std::srand. A new test seeds 1234 and builds a three-star field with the view (1024, 768, 0, 512, 610), which should give a radius of 796. It then replays the sequence from the same seed and compares each star's z, x and y exactly. It also skips one colour draw per star and checks that the next value equals what the game would draw right after Init. That proves the field consumes exactly its share of the sequence.